Errors from the zip reader say too little. The open and entry-opening paths return a category plus a detail string. Reading an entry returns a bare string such as "Invalid checksum" or "failed to fill whole buffer". None of these errors says which entry failed or where in the archive the problem sits. Callers cannot tell a checksum mismatch from a decompression failure without comparing text, and a report about a broken central directory does not point at the faulty record. The reader should return one structured error from every path. That error should carry a distinct kind, the entry name where there is one, and the byte offset involved.

At the moment the reader has two error shapes. `Archive::open` and `open_entry` return a `ZipError` holding a `Category` and a detail string, and `text()` turns it into the user-facing message. `read`, `read_unverified` and the decompressor return `Expected<Unit, std::string>`. The messages in those strings are things like `kShortRead`, "Out of memory", "Invalid checksum", or whatever text the OS or the byte source gives back. `checksum_matches` only returns a bool. So a caller that wants to react to a bad CRC, as opposed to an I/O failure, has to match strings. No error from any path carries the entry name or an offset.

I want one error type that every layer returns, and I'll move it into its own header because the decompressor and the byte source need it too. The reader then has one vocabulary of kinds to use. Alongside Io, Invalid, Unsupported, FileNotFound and InvalidPassword it needs SourceEnded, OutOfMemory, Checksum, Decompress and LongerThanRecorded, plus an optional entry name and an optional offset. The byte source's `read_at` should return an `Expected` of that type rather than an error string, so I can pass its errors straight up instead of wrapping them with `io()`. That change to the source, and to `open_file_source`, happens elsewhere and callers there need updating, including the test helper. Small local helpers `invalid`, `unsupported` and `out_of_memory` keep the call sites short.

Where the error is raised decides which offset it gets. For central directory records I take `dir.offset + r.position()` before reading each record and attach it to every failure for that record, including failures from `apply_extra_fields`. The digital signature check gets the position where the signature starts. In `open_entry` every failure after the lookup names the entry and carries its local header offset. I hoist `at` out of the cached branch so the encrypted, unsupported-method and AES cases get it too. FileNotFound carries the requested name and no offset, because there is nothing to point at.

For reads, wrapping each return site separately would be messy. I'll split the body out into a private `decode` that returns plain errors, and have `read_unverified` stamp every failure with the entry and the data offset through one helper, `at_entry`. If the error from below already has an offset, it probably should be kept. That depends on how `at` treats an existing offset, and I need to check it keeps the inner one. The test expects a Decompress failure to report the start of the data, not a position inside it. A short read is the only case that sets its own offset, namely the source size. `checksum_matches` becomes `verify`, which returns a Checksum error carrying the same entry and offset. It still touches no shared state, so it stays safe to call from another thread.

The old messages have to stay as they were. `text()` for Invalid must still read "invalid Zip archive: …", and `text()` and `message()` now live with the new type, so I need to check them there. The decompressor's corrupt-data messages become Decompress errors that hold the same text.

The test should build an archive with a good entry, one with a bad CRC, one with garbled deflate data and one flagged as encrypted. It should check the kind, entry and offset for each. The checksum error should sit at the data offset, the garbled entry at the start of its data, and the encrypted entry at its local header. An absent name should give FileNotFound with no offset. Clearing the signature of the second central record should give the unchanged "Invalid Central Directory header" text, with the offset equal to that record's position.